A surface keeps its drawing as a display list of operations, and once that list passes 400,000 operations it is folded into a raster. The longest drawings of the windows run to millions of points (order 10922 of the single-phase window has about 6.9 million), so they always get folded. After that, what is on screen may no longer match a clean rendering, especially after a zoom change. Whole drawings should stay listed in a modest amount of memory, and incremental painting should match a fresh rendering pixel for pixel at every zoom. Concentric circles should leave no holes, far-off or huge shapes should still appear where they cross the surface, and coordinates that are not numbers should be skipped.

Today a surface keeps a plain vector of operations, which the benchmarks read through ops().size(). When that vector passes kFoldAt, 400000 entries, it is folded into a raster base. Only the existing test checks that this folding works: it plots a million points at one spot and requires the list to stay under 500,000. That cap is far below what the windows actually produce. A single curve of a high order runs to millions of points, so any realistic drawing crosses the threshold, and from then on part of it exists only as pixels at whatever zoom was current when it was folded.

What I want is to keep whole drawings as operations and make that cheap enough. Successive points of a curve lie close together and usually share a colour among only a few, so I can store them as small deltas from the previous point of the same curve. That should cost about two bytes a point instead of a full struct. I'll write this as a DisplayList with push, clear, size and bytes, plus a Reader that can sit at the end and pick up whatever is pushed later. Incremental painting can then walk only the new tail. The fold stays, but it becomes a byte limit of 32 MiB, about twice the 13.3 MiB the largest drawing needs, so only a surface that is drawn over and over without a clear ever reaches it. Surface exposes opCount, listBytes, and listLimit/setListLimit so tests can shrink the limit, and the two benchmarks switch from ops().size() to opCount.

The encoding must round-trip exactly, bit for bit. That covers NaN, both infinities, negative zero, denormals and the largest float, and colours beyond a small palette. Every kind also has to read back correctly: Point, Line, Circle, and Text with its running index. A randomized test of 200,000 operations can check this, reading from a tail reader at random moments and requiring under 12 bytes an operation.

Painting has to be deterministic, because incremental and fresh rendering must agree exactly. So I'll paint points, lines and circles myself into the RGB32 image rather than through QPainter. The pen is zoom rounded to whole pixels, a point is a p-by-p block, and a line walks such blocks. A circle becomes a ring p pixels wide, computed with integer arithmetic so that neighbouring radii tile with no gaps. devicePixel moves to int64 and clamps to ±1e8. It now reports NaN as a failure, and the operation is dropped. Lines only walk the steps whose block can touch the image, so a line 1e12 twips long costs nothing. Circles whose centre lies far away still have to find the part of the ring that crosses the surface.

The long-drawing test becomes a million points along a moving x. It checks that opCount is exactly 1,000,001, listBytes is under 2.5 MB, and the points still appear on screen. A circle test over several zooms (0.75 to 2.5) checks that 691 concentric rings leave no white pixel inside radius 680 and that a ring centred a million twips away still crosses x = 300.

The strongest check is differential. A random drawing of mostly three interleaved curves, with stray points, lines, huge circles, texts, NaN coordinates and a couple of clears, is painted in random batches. Some batches go through Surface::showAll as a handler frame does, others through the event loop. The window grab must equal a fresh surface given the same steps, after each zoom change as well. A second test lowers the limit to 128 KiB, forces a fold, and still expects the screen to equal a fresh rendering.